The test-support helpers only build on POSIX systems. Scratch folders, file snapshots and modification-time handling are written directly against mkdtemp, stat, utimensat and struct timespec, so the test suites cannot be built or run on Windows. I want these helpers to work on both. Timestamps should be a plain value that tests compare with ordinary equality and ordering, so assertions read simply and mean the same thing everywhere. The goal is that the file-safety guarantees petran makes can be checked on every platform it ships on.

Right now this file holds the ScratchFolder constructor and destructor. The constructor builds a pattern under temp_directory_path and calls mkdtemp. The destructor adds owner_all permissions before remove_all so that folders a test made read-only still get cleaned up. The file also has snapshot, which reads the bytes and takes st_mtim and the low mode bits from stat, along with three helpers around struct timespec: sameTime, isLater and setModificationTime through utimensat. All of these pull in fcntl.h and unistd.h and tie this translation unit to POSIX. The portable parts, names, readBytes and writeBytes, can stay here.

I plan to move the system-specific helpers out of this file, probably into per-platform sources, and have tests work with a FileTime value instead of timespec. If FileTime supports == and ordering directly, sameTime and isLater have no reason to exist. Callers change from EXPECT_TRUE(sameTime(...)) to EXPECT_EQ on modified. The one new portable helper here is now(), which casts system_clock::now() to nanoseconds. I still need to check every remaining caller of isLater and setModificationTime and make sure it compiles against the new type.

Two things need care. Whatever replaces the destructor must keep restoring owner write permission before removal, or read-only fixtures will leak. Also, file times on Windows have 100 ns resolution and system_clock may be coarser, so a test that compares now() with a file's time should rely on ordering, not exact equality. Tests should confirm that an untouched file's modified value compares equal across snapshots on both platforms.